The wrapper factory sends list views and tree views, and their dialog variants, to the plain edit-field wrapper. These views should look skinned: the view's own background and text colours should come from the skin's field colours, its border should be the field border, and a list view's column header should be drawn from the skin, with a hot column under the mouse. Virtual trees, grids (including the Eh kind), the other framework's combo box, dialog panels, page controls and tool bars each need a suitable skinned wrapper, so that those controls are skinned like everything else.

Today the switch in MakeWrapper lets Edit, EditDialog, ListView, ListViewDialog, TreeView and TreeViewDialog all fall through to a single Make<TacEditWnd>. A list view or tree view therefore gets only the field's nonclient border and the colour answer to its parent's colour request. The view keeps its own colours in itself, which LVM_GETBKCOLOR and TVM_GETBKCOLOR report, so they stay standard. Its header is never drawn from the skin. The kinds VirtualTree, Grid, GridEh, WWComboBox, DlgPanel, PageControl and ToolBarVCL have no case of their own in the switch at all.

I split the cases. Edit and EditDialog keep TacEditWnd. The list views go to TacListViewWnd, so this file needs the ListViewWnd_win.h include. The trees go to TacTreeViewWnd, and virtual trees get their own wrapper. I build on existing classes rather than writing new painting code. TacGridWnd and TacGridEhWnd derive from TacEditWnd, because a grid is a field whose colours are its control's properties. TacEditWnd's new handling saves those colours in KeepStandardLook, sets them in ApplySkinLook and restores them in RestoreStandardLook. It skips windows in dialogs and controls with hand-chosen colours, and leaves the font colour alone for controls with hand-chosen fonts. TacToolBarVCLWnd is a TacToolBarWnd on "TOOLBAR". The combo box, dialog panel and page control wrappers probably live beside their standard counterparts in the combo box, panel and tab control headers, so I need to confirm those are reachable from here. For the views to reuse the field logic, TacEditWnd makes HotLook virtual and exposes the applied field colours.

The test should open a dialog and add columns to the list view and an item to the tree view. It then checks that the wrappers are the list-view and tree-view kinds, that the back and text colours read back as the field colours, that the left borders match the field border, and that the header paints from the skin with a hot column.